Setting or retracting one finding in a large network takes time proportional to the whole network, even when only a handful of nodes hold evidence and the change affects a small neighbourhood. The evidence notifications scan every node slot to find observed nodes and wipe scratch flags across the entire table on every edit, so interactive work on big models feels sluggish. Make a single evidence edit cost roughly what its effect reaches, not the network size. Results must stay exactly the same, including the order in which observed nodes are handled.

Today every evidence notification does several full passes over the node table. ClearAllPropagatedEvidence walks every node from GetFirstNode to GetNextNode to clear propagated evidence. MarkEvidenceAncestors walks every node to find the ones with real evidence. NotifyEvidenceSet and InvalidateFrom call ClearFlagOnAllNodes once or twice per edit, and InvalidateFrom scans all nodes again to collect real evidence before propagating. GetEvidenceNodes in the structure code scans everything too. Evidence is usually sparse and the walks are usually local, so these scans are what dominate the cost of an edit on a big network.

I am going to replace the observed-node scans with a short candidate list. A value that becomes observed calls NoteObserved on its network, and a byte per slot keeps that node from being added twice. I will not remove nodes eagerly when their evidence is retracted. Instead, CollectObserved re-checks each candidate with IsObserved, compacts the list, and clears the membership byte of anything that has dropped out. That way retraction paths need no hook, and a stale entry costs only one check. After compacting I sort the list, so callers see nodes in ascending handle order. The full scans probably ran in that order, and propagation order should not change. The realOnly argument covers the callers that want only HasRealEvidence. ResetObservedList rebuilds everything from a full scan. Init and CopySlots call it, and ReleaseTable clears the list.

For the flags I record every slot a walk marks, using a Mark helper that ORs the bits in and pushes the handle. ClearWalkMarks then clears the four walk bits only on those slots. Mark pushes on every call, even for a slot that is already marked, so the touched list could grow without bound. Once it reaches tableSize I stop recording and set marksEverywhere, and the next clear falls back to ClearFlagOnAllNodes. ReleaseTable sets marksEverywhere, so the first clear on a fresh table is a full one. Any stray flags left from before are therefore wiped. Tracking touched slots fits better than a generation counter because the flags live in the table entries that other code already reads directly.

This only works if every place that sets these bits goes through Mark. That covers Walk, NotifyEvidenceSet, InvalidateFrom, PropagateFrom, MarkRelatives, and IsPolytree. I still need to audit the rest of the project for direct writes of these flags. GetEvidenceNodes loses its const, because collecting the list compacts it.

Several edge cases need care. A handle at or beyond tableSize is ignored by NoteObserved and skipped by ClearWalkMarks. I need to check whether growing the table resizes the membership bytes, or whether new slots could be silently left out of the list. When a node is deleted and its slot reused, IsObserved must answer correctly for the empty or new slot. I also need to confirm that. In NotifyEvidenceSet the clear before PropagateEvidence used to drop only FLAG_VISITED, but the tracked clear also drops FLAG_ANCESTOR and the reached bits. I need to check whether PropagateFrom or InvalidateDecisions relies on those still being set.

Tests should compare node values after sequences of setting, changing, and retracting evidence against the results of the old full scan. They should show that retracted nodes disappear from GetEvidenceNodes and that the list comes back in ascending handle order. A test should force the overflow path with a walk that touches more than tableSize marks and then check that all flags end up clear. Copy and Init should each start with a correct list.